Today the closing sound blocks whoever asks for it: the caller spins its own local event loop until the sound stops, fails or times out. Nested loops like this let timers and network signals reach objects that are being torn down, and they do not fit the rest of the program, where nothing waits inside its caller. The closing sound should start and return at once, and the end of the sound (finished, failed, timed out, or never played because sound is off) should be reported afterwards from the normal event loop, so shutdown can carry on when it arrives.

PlayToEnd now builds a QEventLoop and a lambda that quits it on Error, or once the effect has been playing and then stops. A QTimer::singleShot on maxWaitMs also quits it. It runs exec with ExcludeUserInputEvents. The caller is blocked for up to maxWaitMs while queued events are still delivered. The main program probably calls it through the main form's destructor, so that work happens inside a destructor. I want TSoundBox to report the end through a signal instead. That means adding Q_OBJECT and a played() signal to the header and updating the comment on PlayToEnd. The main function then blocks the session's signals, connects played to quit, calls PlayToEnd and runs app.exec() before it resets the form.

Without a loop, the state has to outlive the call. I create a small QObject, called watch and parented to this, as the context for the connections and the timer. Once the sound is over I deleteLater it, which drops the connections. A shared_ptr holds the started and over flags. Several things can report the end: the timer can fire after the sound has stopped, or an Error status can follow a stop. So over uses std::exchange to make sure played is emitted only once. I pass the first check to invokeMethod with QueuedConnection, not a direct call, so that played is never emitted inside PlayToEnd, even if the effect has already failed. When Play returns false (sound disabled or unknown number) I still queue played. Otherwise a caller waiting on it, like main, would hang.

A test should pin down that played has not been emitted when PlayToEnd returns, both with sound disabled and enabled. It should also check that it arrives exactly once within a bounded wait, and that Requests counts the closing sound only while enabled. Since the change drops the QEventLoop include, no other use of it in this file should remain.